A large burst of logs can be dropped in memory before it reaches the store, even when the store has room for all of it. This happens because the in-memory wait limit ignores the store's configured size. When the application resizes the store through the channel group, what may wait should follow that size. Then any burst that fits in the store is saved whole, and only what the store itself would evict gets dropped.

Today setMaxStorageSize on the group only hops onto queue_ and forwards the size to storage_. It passes the caller's completion handler, or a no-op when none is given. The backlog in front of the store knows nothing about the new size, so its limit stays at whatever it was built with. After an application enlarges the store, a burst the store could take whole can still be trimmed in memory. After it shrinks the store, the backlog keeps far more than the store will keep.

I want the backlog's stored-byte limit to follow the store. I capture backlog_ alongside storage_ and wrap the completion. Only when the store reports the size changed do I call setStoredByteLimit with the new size. Then I pass the result on to the caller's handler if there is one. A refused resize leaves the backlog limit as it is. The cast from int64_t to size_t assumes a positive size, which the store probably validates before reporting success; that still needs a look. Tests should resize through the group and check two things. First, a burst well inside the store is saved whole with no drop warning. Second, a burst larger than a small store keeps the critical log and an unbroken run of the newest normal logs.